The halo behind shapes is slow and memory-hungry for large items. Its picture is rendered, blurred and held at the full size of the parent in device pixels. A wide rounded rectangle or a long callout bubble therefore costs far more than its appearance needs, because most of its rows and columns look exactly alike. I want the cost of the halo for rounded rectangles and callouts to stop growing with item size. The result must look pixel-for-pixel the same as today. Text and SVG halos, and any shape with no repeating middle, must keep working and looking as they do now.

Today each derived item paints its silhouette or content straight into the parent's coordinates. It takes the size implicitly from the parent, which the base class describes as the size the shape fills. The base then probably rasterises that at the device pixel ratio and blurs it into one image covering the whole parent plus the halo. The hooks `paintShape` and `paintContent` have no way to be asked for a different size. So the base can only ever render the full picture, even though the middle of a rounded rectangle is a single column and a single row repeated many times.

My plan is for the base to render a smaller picture with a run of identical device-pixel columns and rows left out, and then stretch it back when drawing. To do that, the paint hooks take an explicit size, and `fitted` in the SVG item takes the box it fits into rather than reading the parent. Each shape reports, in parent coordinates, the region where nothing changes from column to column and from row to row. The rounded rectangle's region is probably the area inside its corner radii. The callout's region has to keep clear of the pointer on whichever edge carries it. That is why I am giving it a private `outline` function for a given size, shared by painting and by working out the region. Text and SVG keep the default empty region, meaning no cut, so they render exactly as before. I prefer this to a fixed nine-slice, because only each shape knows where it really is uniform.

The tricky edges come in a few places. The cut must sit in whole device pixels and, I think, stay far enough inside the uniform region that the blur never reaches the cut boundary. Otherwise the seam would differ from the full render. When the region is narrower than that, or empty, the cut length should fall to zero. The cut is handled per axis, so a callout can be cut on one axis even if the other has none. Fractional device pixel ratios need careful rounding of `at` and `length`.

A test should render each shape both with and without cuts, at several sizes and device pixel ratios, and compare them pixel for pixel. It should also cover tiny items, large radii that leave no uniform middle, and the pointer on each edge of the callout.